The fuzz harnesses allocate hub messages and free them by hand at the end of each function, so any early exit between the allocation and the final free leaks the message. I want every message these harnesses build or decode released automatically, however the function exits.

In readBindAck the harness calls allocMessage, copies the descriptor block and device name into it, parses it into a BindAck and runs several FUZZ_CHECKs before the closing freeMessage. If anything in between leaves the function early, freeMessage never runs. That probably depends on how FUZZ_CHECK reports a failure and whether the parse can throw, which I still need to look at. Even if no such path exists today, the bare pointer gives no guarantee. The other harnesses, such as touch, roundTrips, decodeFrame, roundTrip and the bridge driver test, follow the same manual pattern, so I'll change them all together.

Rather than adding freeMessage calls on each exit path, I'll wrap the message in a scoped HubMessage owner right after the null check and drop the trailing free. The pointer is still used directly, because ack.descriptors is checked against the message's own address, and the owner keeps the buffer alive until the function ends. The owner must also accept null, because in roundTrip the decoded message is wrapped before anything checks it. A leak-checking fuzz run should then report nothing.